When the search dialog is being destroyed, hiding it moves keyboard focus, and that can make its buttons emit signals. Those signals can still reach handlers that touch a half-destroyed dialog. Handlers must stop firing once teardown begins, the same way in every dialog.

Today SearchDialog wires its search, stop and OK buttons with plain connect calls whose context object is the dialog itself. Qt drops those connections only when a button or the QObject part of the dialog is destroyed, which happens late. The hide that destruction triggers, and the focus changes that come with it, can raise control signals before that point. A lambda such as the one calling m_search.ok() and accept(), or m_search.stop(), could then run against a dialog whose derived members are already going away. Relying on the context object is not enough here because the window-level teardown comes before the base QObject cleanup.

So I route these connections through the same handler set, m_handlers, that the other dialogs are switching to. I also add a destructor that calls m_handlers.cut() as its first step, before anything else runs. Each lambda keeps its current behaviour. A test should destroy the dialog while signals are being emitted and confirm that no handler runs.